When a request times out and the user presses again right away, the new press can sit in the queue for up to the full owed-reply bound, about twenty seconds. The window only shows that presses are waiting. On a line that has gone quiet, those waiting presses should instead end promptly with their normal time-out boxes. On a line that is still alive, they should go out as soon as it is clear that the earlier sends were answered or lost.

Refusals of writes and reboots to an encoder address that never answered should be judged when the press's turn comes. They should not be refused early with a "still searching" notice.

Opening a different port should forget which address answered on the old one.

Today a press waits in `waiting` until `owed.MaySendNew` lets its kind go. A send given up is deliberately still owed for `kOwedReplyMs`, ten write time-outs. That bound is meant to outlast the encoder's scan, which I put at about 13.5 s once the last replies are counted. So a retry right after a failure waits out that bound unless the late reply arrives. On a dead or unplugged line it never arrives, and the user stares at a waiting indicator for up to the full bound before anything happens. `RequestFailed` only calls `owed.Abandon()`, and nothing records that the line has gone quiet.

My fix is to prove the order of the line instead of waiting out the clock. While the head press is held by an owed send of its own kind, I send a harmless read of another kind: a parameter read or a product read, since those change nothing on either device. The read must be of a kind that is itself owed nothing, so that its reply settles every send before it. Its timer is the read timer, set to `kSettleTimeoutMs`, the longest read time-out of either build. If the reply comes, the held press can go. If it times out, `ReadTimeout` must recognise it as the settling read, and the held presses end in their own time-out boxes. When no settling read can go at all, I fall back on a flag saying that a request failed and nothing has come since. If that flag is set, the line is silent and the held press fails at once. Otherwise it waits for the bound, which now stays only as the last resort. I considered simply shortening `kOwedReplyMs`, but that would let a late reply from the encoder's scan be taken for a retry's own reply, which the bound exists to prevent.

Whether one reply proves the order of other sends depends on the line. The gyroscope has one device on it, so any reply settles everything before it. The encoder line may carry several devices, so a reply proves only the sends to the same address. That is why the constructor takes a peers setting, `One` or `OnePerWhat`, and hands it to `OwedReplies`. The settling read goes to `RequestWhat()`, the address being asked about, so it stays meaningful under `OnePerWhat`.

Refusals move into the turn loop through a `RefusedInTurn` hook, so that one loop decides, in order, whether a press goes, is refused, fails or waits. `Enqueue` returns false only when the queue is empty, nothing is under way and the press is refused right then. This is what `SendWriteParameters` now reports. The encoder's separate wrapper and its "searching, try again" notice go away. A write queued behind a scan is now judged when its turn comes, and by then the scan may have found the encoder. Ending a press also has to be cleaner. `EndPress` takes the box it tells, and a failure goes through a single path that abandons the owed sends, marks the line silent and tells the time-out box of that kind.

A few edge cases need care. When a press starts while a settling read is in flight, the settle timer must stop so the press times its own request. `LinkClosed` has to clear both `settling` and the silence flag. `LinkOpened` gains a `samePort` argument so the encoder can forget `addressAnswered` when the port is a different one. The step that clears the silence flag on any incoming reply still needs a look in the implementation, and probably belongs where replies are taken.

Tests should pin down several things. A retry after a failure on a silent line ends in its time-out box after one settling time-out, not after `kOwedReplyMs`. A reply to the settling read releases the held press. A settling read is never of the held kind or of an owed kind. A write refused when its turn is immediate returns false. Reopening a different port forgets the answered address, and reopening the same port keeps it.